The command-line D-Bus calling tool constructs its method-call message inside a lambda in main. That lambda captures everything by reference and holds the whole argument-encoding logic: the "i:", "b:" and "l:" prefixes, plus the "%n" substitution for plain strings. Because of this, message construction cannot be reused or tested without running main. I want message building to work as a standalone piece that takes the method, the arguments and the call number explicitly, and I want the tool's behaviour to stay exactly the same.

At present, main takes the method name off the argument list and then defines callNumber, a lambda capturing by reference. For a given n it creates a method call on snx::names::busName() and objectPath(), using busName() as the interface. It then walks the remaining args. Values with "i:" are appended as ints and "b:" as a bool that is true only for the literal "true". "l:count:text" becomes a QStringList holding count copies of text. Anything else, after the first two characters are dropped, is appended as a string with "%n" replaced by n. The code slices with mid(2) whatever the prefix is, so a plain string still loses its first two characters.

I plan to lift this body into a free function inside an anonymous namespace, callOf(method, args, n), so that every input is explicit and the function keeps internal linkage. The lambda then becomes a one-line forwarder, and existing call sites that use callNumber(n) need no changes. The other option would be to keep the lambda and expose it some other way, but a lambda can't be named from outside main, so it can't be reused. Passing args by const reference is fine, because value is a local copy and the replace acts on that copy. Each call therefore still starts from the unmodified arguments.

A test should confirm that the produced messages are unchanged in four respects. The service, path, interface and member must match. Int and bool encodings must be the same, including "b:" with anything other than "true" giving false. "l:3:x" must give three "x" entries, and "%n" must be substituted with each call number. Whether a test target can reach a function with internal linkage still needs a look, and it probably means testing through the tool's output instead.